Bank files (.vrb) are not recognized when opened or dropped: the app treats them as unknown and refuses them. A user wants to open a bank file from outside and have it go to the bank window. The extension should match in any case, the same way .vrf and .wav do.

KindOfFile lowercases the extension and maps "vrf" to Waveform and "wav" to Wave. Anything else is Other, so a .vrb bank is refused by OnAcceptFile and gets the "cannot open" message in OpenFromOutside. I am giving TFileKind a Bank value, returning it for "vrb", and handling it in OpenFromOutside by opening the file in the lazily made bank window. Putting the check in the same place that classifies the other kinds keeps drag-and-drop acceptance and the outside-open path consistent. That way I avoid adding a separate extension check in the form.

The ByTheEndingInAnyCase table already covers uppercase, extensions in a directory name, bare names, empty names and trailing dots for the existing kinds. I am adding "/a/b.VRB" so the test shows the bank ending is recognized through a path and in uppercase. Since Other comes after the Bank check, the existing cases should stay Other.